When a book opens and the first page is fitted, the fitted textures are requested only on a later turn of the event loop. By then the render thread may already have picked the unfitted textures. The opening fit should request its fitted textures right away, so the first view comes up at the right size without that detour.

Right now TryFirstPageFit calls the "settle soon" callback. In the renderer's constructor that callback stops zoomSettleTimer_ and posts ZoomSettleTimer through a zero-delay QTimer::singleShot. The deferral was there because the fit runs inside a layout or a texture delivery. The cost is that in the gap before the posted call, the render thread can take the unfitted textures. Since the fit is the last step of that layout or delivery, running the settle directly at that point should be fine, and it closes the gap. I'd rather do that than keep the post and try to hold off the render thread.

I'll rename the callback, its setter and its member from "Soon" to "Now" so the name matches the behaviour, and update the model's comments. The renderer will stop the timer and then call model_.ZoomSettleTimer() synchronously. The scroll test only needs its setter renamed. It should still pin down that the opening fit fires this callback and does not count as a restart of the settle timer. It's probably worth checking whether ZoomSettleTimer re-enters layout or texture delivery anywhere.